The installer launcher is reached as `InstallerLauncher::Start`. That spelling reads like a type with a static member, not a plain free function. It also does not match the lowercase naming the project probably uses for namespaces of free functions.

Callers should instead reach the same launch behaviour through a lowercase `installer_launcher` namespace. The behaviour stays the same: start the installer program with one argument, in a given working folder, without waiting, and return a process id or nothing on failure.

This keeps the interface honest about what it is and consistent with the rest of the code. The tests should follow the new spelling.

Today every caller writes `InstallerLauncher::Start(program, argument, folder)`. It gets back something optional-like: the tests call `has_value()` on it, dereference it into a `ChildProcess`, and use it directly in `EXPECT_FALSE`. `InstallerLauncher` is probably a class or struct that only holds this one static function, with no state and no instances. That kind of wrapper adds nothing a namespace would not give. The CamelCase spelling also suggests a type that can be built, which it cannot usefully be.

I want the operation to live as a free function in a lowercase namespace, `installer_launcher`. That fits how free-function groupings are likely named elsewhere in the project. I considered leaving the class in place and adding an alias, but two spellings of the same entry point would only drift apart. Keeping the CamelCase name for a namespace would also clash with the convention I am trying to follow. A clean rename is simpler, and the signature and return type stay exactly as they are.

The header and source that define `Start` need the matching change: the class becomes a namespace and `static` is dropped. Any production caller also has to switch over. The reinstaller wiring that forwards program, argument and folder to the launcher is the obvious one to check. Beyond that I still need to search the project for other uses of `InstallerLauncher::`.

I will leave the gtest suite name `InstallerLauncher` as it is. It is only a label for the group of tests, and renaming it would churn test output for no gain. The only changes in this test file are the qualified calls and the alignment of their continuation lines.

The tests themselves should keep pinning down the same behaviour, so they act as a check that nothing moved. In the working folder, the installer starts with the single argument `"Quorvel_Relumo.cab"` and the call does not wait for it to exit. No descriptor beyond the standard streams reaches the child, even when an inheritable one is open at the time of the call. Each of these returns an empty result:
- a missing program,
- a file that is not executable (owner read and write only),
- a working folder that does not exist.

A relative program path is resolved from the caller's current folder rather than the target folder. Finally, the reinstaller's start callback, when it routes through the launcher, starts the installer beside the restored package.

One edge case worth keeping in mind is the relative-path test, which changes the process's current directory and restores it after the call. The rename does not touch that logic, but it still depends on `Start` resolving the program before the child changes folder. If the full suite passes unchanged apart from the qualifier, the rename is purely a change of spelling.